Opening a vault in an engine session skips the to-do rules. It does not check hierarchy, prerequisites, repeat rules or organisation settings, and it does not register the to-do model operations. Yet the vault validate and migrate methods are meant to apply those rules. Sessions should enforce the same document rules as validation, and they should support to-do subtask operations.

The Engine constructor builds the type registry and registers the methods, the generic ops and the history ops. Nothing to-do-specific is wired in. Sessions are opened after a local frame check plus the legacy conversion, and the to-do rules never run there. The vault methods used an empty `documentRules()` placeholder. I am moving the product rules into one shared place, document_rules, so validate, migrate and session open all use `productDocumentRules()`. The session path now routes through `vault::migrateDocument`, which drops the duplicated `checkFrame`. The engine also needs the record-level and whole-state checks for edits made after opening. It will build `checks_` from `productDocumentChecks()` in its initializer list, which probably requires a matching member in the engine header. It will also call `todos::registerTodoModelOps` so subtask operations are available.

Tests should confirm three things. A document that breaks a to-do rule is rejected both by vault.validate and by session open. A valid legacy document still opens with `legacy` reported true. The to-do model ops can be dispatched through the engine. Where `checks_` is actually consulted during runs still needs a look.